In the main cup, when the semi-finals are placed on a day that has just been cleared and their scores are entered once, the winners should meet in the final straight away. That must hold whichever way the last score is taken: leaving the field with Tab, "Vérification", "Compléter", or simply saving. The final must appear both in the season in memory and in the file read back. If the two losers are put in the final instead, the check should name each of them as eliminated in the previous round. Nothing guards this path today, so a regression here would go unnoticed.

The cup fixture already checks that a score is written with its decision by every road and that a played final survives a save. It never builds a round from an empty day and then looks at what the next round becomes. I want a test that starts from the archived file each time, opens the cup page, and clears days 1 and 2 with BoutonCopie1, answering Oui to the confirmation. It then asserts that day 1 holds no match before anything is placed. That guards the premise, so a leftover semi-final cannot make the test pass for the wrong reason.

The teams go in by selecting Paris, Metz, Lens and Brest in l_Equipe and double-clicking, the same as a user filling the day. The first semi-final is a plain 2–0. The second is 1–1, which raises the penalty dialog. I answer it through Dialogues.Repond with 4 and 5, so Brest goes through on penalties. Covering a drawn tie matters because the winner then comes from the shootout, not the score. The expected final is therefore Paris against Brest.

The point of the four routes is the last score typed. Row 0's fields always get a Tab. Row 1's fields get one only on the Tab route, so on the other routes the final "1" is still sitting in its field. It is then taken either by b_Verification, by b_Completer, or only by Commande::Enregistrer. The routes are an unnamed enum of negative values next to +Commande::Enregistrer, so one int loop with SCOPED_TRACE covers them all. Every route ends with a save. It then checks Journee(2) and that testsupport::EcartsRelecture on the season returns an empty string, so the file read back agrees with memory. If any road fails to record the score before the next round is worked out, the final would probably be missing or wrong.

After the loop I reuse the current page, move to day 2 and drop Metz and Lens into row 0 with CadreDragDrop, one per side. Clicking b_Verification opens the validation dialog. I read its labels through Tf_Validation's Lignes() rather than asserting on an internal list, because the names the user sees are what matter. The expected lines are "Metz - Lens : « Metz » a été éliminée au tour précédent." and the same for Lens. The day must still read Metz against Lens afterwards. The check reports the error; it does not quietly put the winners back in.

The file needs w_Validation.h for the dialog type, and <tuple> for the structured bindings over the score table built with std::tuple. Selecting a team by name is written out twice, inline. It is short enough that I keep it local instead of adding a helper to the fixture.

The edge cases I care about are a drawn semi-final decided on penalties, and a score still in its field when the round is evaluated. The file read back agreeing with the season in memory is covered separately by EcartsRelecture. The test should pin four things: the empty day before placing, the final pairing on every road, a clean reread, and both eliminated teams named, in order, by the check.